The keyboard settings dialog shows the typematic rate and key delay sliders with no readout, so users cannot tell what a slider position means. Each slider should show its current value with units beside it, updating as it moves.

Today KeyDelayMilliseconds lives in the key test plan header. It maps the delay setting 0..3 to 250..1000 ms by clamping and multiplying. The settings dialog now needs the same conversion, plus a matching one for the rate in tenths per second. Having the dialog include the key test header just to get one repeat-timing helper would be the wrong dependency. So I am moving the delay function into a shared programming/RepeatTiming.h next to TypematicRateTenths. The test header includes it, with a note that the key test waits by this delay. That keeps the key test's existing callers compiling without edits.

The implementation in the test source goes away too. The key test should wait exactly as before, so the clamp of out-of-range values and the 250 ms step have to carry over unchanged. A test should pin position 0 at 250 ms and position 3 at 1000 ms, check that out-of-range inputs clamp, and check that the value labels update in SetValues and on every slider change.